When two players run different protocol versions, the greeting handler currently closes the network link itself right after sending the refusal. The Bye explaining the mismatch may therefore never reach the peer, who then gets no clear reason. The handler should still send the refusal and mark the session Disconnected, but leave the link open for the peer (or the next start) to close.

In on_greeting, the mismatch branch handles a Hello by replying with a Bye naming both protocol versions. In both the Hello and Welcome cases it then marks the session Disconnected. Inside the if_current callback it also moves s.link into a local and resets it, and once the callback has been applied it calls close_link. Closing right after replying is a race: the Bye may be dropped before it is flushed. The old comment, "refusal goes out before the link is taken away", only holds at the queueing level. The fix is to stop taking and closing the link in this branch and leave that to the peer or to the next start. Once that is done, the function-scope link variable is only used on the matching-protocol path, so I'll move it into that branch.

A session left Disconnected but still holding a link probably needs a look. Incoming messages on it should be ignored, and the next start should tear it down, which I still need to confirm. For tests, I'll check that a mismatched Hello produces a Bye containing both versions, sets status to Disconnected, and leaves s.link non-null with no close_link call.